Washing away a ball, a bottle or the chaser with the water current currently counts as defeating one of the level's enemies, so the level can end early. Only the level's real enemies swept away by water should reduce the remaining-enemy count; hazards should leave it unchanged.

In `actualizarEnemigos`, when an enemy is marked `quitar` and `atrapadoPorAgua` is set, the code decrements `enemigosRestantes` and prints how many remain. It never looks at `tipo`. Hazards such as balls, bottles and the chaser share the `Enemigo` list and can be caught in the current too. So washing one away brings the level's end nearer even though it was never one of the level's enemies. The hazard types probably use negative `tipo` values, while real enemies are zero or above. Checking `tipo >= 0` in that branch therefore separates the two without listing each hazard constant. That also covers any future negative type.

One edge case needs a look. A water-trapped enemy with a negative type now falls through to the `TIPO_JEFE` branch. If the boss's type is negative, a boss washed away would take that path instead of the decrement. That is probably what the existing "the boss likewise" comment intends, but I should confirm the constant's value. The test should prepare a level with 4 enemies and remove one water-trapped enemy of each kind. A `TIPO_ROBOT` should leave 3, and `TIPO_INVENCIBLE` or `TIPO_BOTELLA` should leave 4. The enemy list should be empty after each one.